When the controller refuses a cell-mask write (for example because a sensor test is running and has locked the mask), the cells editor still reports success. It then arms a save of a mask the controller never took. A refused write should be reported as a failure, with nothing saved, just like a failed transfer.

Right now commit() counts the write as good when setCellsArea and writeDataToDevice both return true. But the write gets no answer of its own. If the transfer goes through and the controller then rejects the mask, perhaps with an error string, it is still treated as success. saveSettingsLater() gets armed and the editor keeps the edit. I want to confirm the write by reading the mask back. I'll copy p->map before the write, call readFromDevice(), and require that p->map equals that copy. This catches transfer failures and refusals alike, and it needs no parsing of any particular error reply. The existing failure path, which restores `confirmed`, probably still applies.

Tests should cover both faults. One fails the transfers, the other overrides the "fec" answer with a refusal. In each case writeFailed should fire, and the editor and the sim mask should stay unchanged. A second edit (setCellsArea) should fail the same way. After the clock advances, no "ssave" should be sent. A separate test should check that a write succeeds once the faults are cleared.